The low-level hex codec still carries the legacy C entry points, convert_hexarray_to_bytestr and convert_bytestr_to_hexarray, together with their sscanf-compatible quirks, debug tracing and hard-coded trace line numbers. Because of that, the core depends on stdio, the trace header and the public C header, so it cannot be reused or tested without the compatibility baggage. The codec core should hold only the pure conversions: rendering octets as hex and parsing digit pairs. The legacy behaviour and its C ABI should live with the other compatibility code. Callers of the C functions must see no change in results or debug output.

Today this file mixes two jobs. The core part is render_hex, which uses the kOctetDigits table, and parse_digit_pairs, which has SSE2 and x86-dispatch fast paths and a scalar tail. The tail decodes each pair through a local digit() helper over kHexDigitValue and stops at the first pair that is not two hex digits. Below that core sit the extern "C" functions. They emulate libc. convert_bytestr_to_hexarray rounds text_len down to an even number. It converts min(octet_capacity, text_len / 2) pairs. It carries the last scanned value into any pair that converts nothing, the way sscanf leaves its output untouched. After a NUL it stops reading. With debug set, it prints an entry trace at fixed line 531 and a trace for every pair at fixed line 548. It also skips the bulk path in debug mode so that every pair is traced.

That legacy half is the only reason the file includes cstdio, codec/trace.h and velmora.h. The helpers scan_hex_field_with_libc, scan_three_octets and hex2c exist for the same reason. As a result the core cannot be built or tested on its own. The neighbouring code is already being split the same way. user_data and pdu_writer are moving into velmora::compat. encode7 is losing its debug parameter. decode7's C entry point is giving way to a plain unpack_septets. The hex codec should follow that split.

My plan is to reduce this file to render_hex and parse_digit_pairs and drop the stdio, trace and public-header includes. The scalar tail will use the shared hex_digit instead of a private digit() copy, so digit-value logic lives in one place. I also considered keeping the C functions here behind a compile-time switch. I am not doing that, because the compat layer already owns the trace points and the libc-style semantics. Splitting those across two places would make the layering unclear again. The two C functions should be rebuilt on top of render_hex and parse_digit_pairs inside the compat layer. scan_hex_field, which the converter calls, is declared somewhere I still need to check, so that it ends up reachable from compat and not from the core.

The behaviour to preserve is subtle. convert_hexarray_to_bytestr returns 0 when text_capacity is less than twice octet_count. That comparison is done in 64 bits so it cannot overflow. The parser's bulk path is bounded by strnlen over 2 * count characters, so it never reads past a NUL. Once it stops, the carried value is seeded from the last octet it wrote. A pair holding a NUL in either position sets the ended state, and every later pair repeats the carried value without reading the text. In debug mode the fast path is skipped entirely, and the trace must still print "Value: %02X" once per output octet.

Before deleting scan_three_octets and hex2c, I need to search for their callers. They are probably used only by compat code, or not at all. Anything still needing them moves with the converters. The compat sources already call convert_hexarray_to_bytestr and convert_bytestr_to_hexarray, so the extern "C" symbols must stay defined exactly once and link under the same names. The build lists probably need the new compat source added.

Tests should cover two things. First, render_hex and parse_digit_pairs give the same output as before on every SIMD path, including mixed-case digits and a bad pair in each lane position. Second, the compat converter keeps its exact results. That means odd text_len, octet_capacity smaller than the text, an invalid pair carrying the previous value, a NUL in the first or second character of a pair, and identical debug output whether debug is on or off.